A double-click on a contact button (call, text, email or web link) on a listing currently acts twice, so it can place two calls or open the same thing twice. People who double-click by habit or have a trembling hand should get one action per run of clicks. Keys should still work as before.

Each contact button in ContactButtons connects clicked to Opener::open(url). Every click in a double-click therefore fires its own open. The app already has MBClickRun for this. It treats a run of left mouse presses, each within the double-click interval of the one before, as one press and holds the later ones. Today only a few buttons use it, such as Save. I'm now widening it to every widget that calls or opens something: links, the report buttons and video play. I'm doing contact buttons the same way. Each button gets its own run through holdMouse(button). These buttons sit in a FlowLayout and don't move when something is added or removed, so they don't need a shared run or a held area.

I register the hold after the clicked connection, alongside the other per-button setup. A test should check three things. A quick second mouse press on a contact button opens the URL only once. A press after the run ends opens it again. Space or Return still activates the button every time.